The load line window's picture describes only the DC load line, the spread and the simulation. Once the user has opened the amplifier window, the picture should also describe the AC load line: its slope and its peak swing. The description should follow the amplifier's inputs as they change. It should drop that part whenever the amplifier's analysis fails. Screen-reader users then hear the same AC figures that the amplifier window works out.

Today LoadLineWindow::ShowSpice builds the picture's accessible description from three parts: core::Describe(line_), then DescribeSpread(spread_), then spice_->Description(). The window listens to CalculationChanged and SpreadSettingsChanged but not to AmplifierChanged, so nothing about the amplifier reaches it. I plan to insert an AC sentence after the load line's own words. The sentence is built only when session_->AmplifierOpened() is true and session_->AnalyseAmplifier() returns ok(). It gives the acResistance as the slope -1/R ohm and the Swing as the volts peak.

The text belongs next to the amplifier's other wording. I will put a helper in the amplifier text module, AcLoadLineDescription, so the figures come out in the same Shown format. Then I will connect AmplifierChanged to ShowSpice, so that editing RL or Cin refreshes the description. A bad input such as "x" in Cin makes the analysis fail, and the sentence must then disappear rather than go stale. An empty RL means no load, so the AC resistance falls back to Rc.

The test should check four things:
- Before the amplifier window exists, there is no AC sentence.
- After it opens, the worked example gives the exact sentence with 1.803e+3 ohm and 3.921 V.
- Clearing RL gives a slope of 2.200e+3.
- A garbage Cin removes the sentence.